On the company card, the latitude and longitude fields can show a coordinate differently after "Salva" than when the card was first opened. The save path uses its own number formatting, so the text can change under the user. Each coordinate should show every stored digit with a comma as the decimal separator and no grouping, and look the same before and after saving.

After a successful save, cmdDestSalva_Click rewrites txtDestLat and txtDestLng through a local helper, localNumber. That helper formats with a default-constructed QLocale, omits group separators, and uses 'g' with 15 significant digits. Its output therefore depends on whatever the default locale is at run time. It does not share code with the routine that fills the card when the data is opened, which is probably CardNumberText. Two formatters for one field is how the text drifts between load and save. I want the save path to call CardNumberText on the NVL'd value converted with toDouble, the same routine the load uses. Then localNumber and the QLocale include go away. Stored values keep going through the coordinate() parser, which rounds to 7 decimals, so the saved number itself is not touched.

The test should open the card on several stored values and check the text both right after InizialieRecordset and after clicking cmdDestSalva. The values are a seven-decimal positive, a negative below one, a large value with one decimal, and a whole number. The expected texts are "45,4642035", "-0,1234567", "1234567,5" and "12". The test should also check that exactly one dialog appears on save and that AN05_LAT still holds the stored double.